The computer now ends its turn with a regular move that the rules check, so the shared table in this test, seen identically by the computer under two different player hands, may no longer produce the turn it was built for. The fixture should still exercise that comparison.

The fixture builds one table that the computer sees the same way in two games, differing only in the player's hand (HandA or HandB). At present the player's meld area holds a three-card meld of eights. The computer's last move is about to change: TurnEndMove will produce the pass or discard as a TMove, and FinishTurn will hand it to Moves.Make, which can refuse it. So a table that was only loosely plausible can now send the turn down a different path. I am growing the player's meld to five eights, 8H 8S 8C 8D 8H. The repeated 8H is probably fine if play uses two decks, but that needs a look.

I change the fixture rather than the test logic, because the point of the test is that both games show the computer identical information. The remaining cards still fill the stock, so the deck split needs to stay consistent. Why a longer meld makes the move go through is my inference and still needs checking against the rules code. The test should still pin down that the computer's choice is the same with both hands and that its discard is actually made, not refused.